The INI writer and reader do not agree on which characters around section and key names count as padding. The reader trims only codes 0 to 32, so a skill name ending in a no-break space, or a section name starting with one, is a different name to it. If the writer strips such characters, a level saved under that name cannot be read back, and a repeated write may add a second entry instead of replacing the first. The writer should trim exactly as the reader does, and a test should hold it there.

The reader treats only characters with codes 0 to 32 as padding around names, the way the classic ini format does. The writer probably trims with something broader, such as Qt's Unicode-aware whitespace trimming, which also strips U+00A0. If so, "Удар\u00A0" is stored as "Удар". A later read of the no-break-space name falls back to the default, and the next write cannot find the stored key, so the section ends up with duplicates. Section names with a leading no-break space have the same problem. The fix is to give the writer the same trim routine the reader uses, rather than loosening the reader. The reader's behaviour is the contract that existing files and other tools rely on.

Before settling this I still need to check every place the writer normalises names: the section lookup, the key lookup, and the text it finally writes. If any one of them keeps the broader trim, keys will still split. Case-insensitive matching has to stay as it is, so "\u00A0want" must still find "\u00A0Want".

The test in writerTrimsLikeTheReader pins these points. Two writes under the no-break-space name leave one entry holding 5, and plain "Удар" is not found. "\tБлок " is written and listed as "Блок". ReadSection returns exactly those two names, with no duplicate. The section "\u00A0Want" is found case-insensitively under its own name but not as plain "Want". A separate reader object does the checks, so the test covers the file on disk and not just the writer's in-memory state.